Drawing a metafile is bounded today only by a wall-clock deadline. Costly steps such as finding the pixels a polygon covers can run on without that limit seeing their size. Pixel coverage should instead stop when a shared work budget is spent. That keeps pathological pictures bounded, and lets two drawings share one limit.

Right now CoveredPixels takes a forward-declared qtface TDeadline. It gives up, returning false with `out` unset, only when that deadline has passed. The drawing code around it is moving to metafile::TBudget. TDrawing now charges a record's points, clip rectangles and glyphs against it. TFontCache::Find and the clip RegionOf helper take it too. So the coverage routine should take the same object. Otherwise a caller would have to carry a deadline alongside the budget, and the work done here would never count toward the budget. I change the parameter to metafile::TBudget&, include metafile/Budget.h, and drop the forward declaration.

The contract stays the same: false, with `out` left unset, when the budget runs out first. The implementation and every caller must be updated to pass the budget. The comment now says the cost grows with the rows each edge spans and the pixels in a row, so the charge should probably follow those quantities. A test should give a tiny budget to a polygon with many edges and check that it returns false with `out` untouched. With an ample budget it should match the old pixel set.